Today a sound in a slot can only be replaced. There is no way to look at it or tidy it up. Users want to open a sound from its slot button to see its waveform and format and to play it. They also want to trim it, cut silence, normalize, make it mono or 8-bit, and undo. This saves re-editing it in another program.

The resource header lists the dialog templates up to IDD_CREDITS at 108, and there is no template or control IDs for a sound editor. The main window now gets double-click and context-menu handling on the sound buttons, an Alt+E accelerator, and a ShowSoundDialog callback. All of that needs a dialog template to load and control IDs to address, so I am reserving IDD_SOUND as 109, the next number after the credits. The sound window's controls go in their own numbered block from 170 to 182. That block covers the waveform, format, findings, size, Play, the two trims with the silence field, normalize with its level field, mono, eight-bit and Undo.

I put the block beside the other per-window control groups and keep every existing number unchanged, so existing templates and code are unaffected. The range still has to be checked against the other IDC values, especially any near 170, and the .rc template must use exactly these IDs. A test should at least confirm the dialog loads and that each ID resolves to a control.